The GUI window-registration sources and their tests do not follow one formatting style. Trailing comments use different spacing, long QMGUI_WINDOW calls wrap in different ways, and some constructor argument lists wrap early. Bring them all to one consistent layout so that formatter runs leave no stray diffs and reviews stay readable.

In this file the drawSize assignment has two spaces before its trailing comment, while elsewhere one space is used. The QMGUI_WINDOW registration for "graph" aligns its arguments under the opening parenthesis, even though the usage string does not fit that way. The headers, main and custom-question files show the same drift. Some wrap too late, some too early. Wide constructor calls in the question panel and the packed switch cases in the clamping test also depart from how the rest of the code is laid out. The cause is probably that these were written by hand instead of being passed through one formatter configuration.

I apply one style everywhere. Trailing comments get a single space. Calls that cannot fit their aligned arguments break right after the opening parenthesis. The macro's line continuation is padded out to the column limit. This is whitespace only, so behaviour must not change. The "graph" name, usage text and create_graph stay as they are. A build, plus the registration and clamping tests passing unchanged, is enough to confirm it.